Importing from an old-version database is tied to the main window: the routine refreshes the window itself and uses the session's shared "current SQL" text to label its log entries. After an import, that text still holds the last table name (or is cleared), so a later, unrelated error report can show a misleading statement. I want the import to be a plain operation that tells its caller whether it succeeded, leaves the session's current-SQL text untouched, and still names the table being copied when a failure is logged. This is part of separating maintenance logic from the GUI.

Today `importOldClicked` asks for confirmation and looks up the old file with `FindOldDatabase`. It clears `state.CurrentSQL` and opens the source read-only. For each table, `CopyTable` writes the table name into `state.CurrentSQL` so the debug log's SQL line names the copy. On an `AppError` it calls `WriteDebugLog`, which reads that session field. On success it closes the session, calls `RefreshMainWindow`, and shows the done message. The session field is shared mutable state used as a side channel. That is why the import overwrites whatever an earlier operation left there, while its own call to `RefreshMainWindow` is why the routine cannot run without a window to refresh.

I will keep the table name in a local `QString` that is assigned before each `CopyTable`, and pass it to `WriteDebugLog` as an explicit statement. That means `DebugLog` needs a `WriteDebugLog` overload that takes the statement, matching the new `ReportOperationFailure` overload. The old three-argument forms can stay and read `state.CurrentSQL`. I considered saving and restoring `CurrentSQL` around the import, but that still routes data through the session. The purge code is moving to a local `current` in the same way, so a local is the consistent choice. If opening the source fails, `table` is still empty, which matches today's cleared field. If the first copy fails, the name is already set because it is assigned before the call.

The function becomes `ImportOldDatabase`, returning `bool`. It returns false when the user declines, when no old file is found (after the error message), and after a logged failure. It returns true once the session has closed and its rows are committed. The refresh moves to the caller. The done message becomes its own `TellImportDone`, so the caller can refresh first and then tell the user, which keeps today's order. Whatever wires the menu action, probably in the main window, must call both on true and do nothing on false, since today's failure paths do not refresh. I will also sort the includes and fix the continuation indentation of the `Message` calls.

Tests should pin down these points. A declined prompt returns false and opens nothing. A missing old file returns false and shows the critical message. A copy failure writes a log record whose statement is the failing table's name and returns false. `state.CurrentSQL` is identical before and after the import, on both success and failure. A successful import returns true without showing the done message itself.